The timeline drag tests have "Play on" variants, but nothing checks that the engine is actually playing. A run where the cursor never moves and the channels never change would still pass. The drag itself also runs with no audio being processed, so these tests never cover the engine reading the curve while the user is editing it.

I want the Play-on cases to prove that playback really runs before the drag starts, and to keep audio flowing while the breakpoint is dragged. I also want coverage for drawing with the recorded speed source selected and Play on. The speed source should only apply to recordings, so a drawn curve must still play in that setting.

Today `SetUp` waits only until the timeline is showing, enabled and has at least two points. For the Play-on modes it never checks that playback started. The drag loop in `ABreakpointAddedWithTheMouseDragsWithIt` moves the pointer in steps and waits for the breakpoint's centre to follow, but it never processes any audio. So a Play-on mode differs from Play-off only in a flag. The concurrency we care about, a playing engine reading a curve that the mouse is changing, never happens in these tests.

When `mode.playing` is set, I'll snapshot the six channel values from `kinoraProcessor->getChannelValue` into a `std::array<float, 6>`. Then I'll pump messages for up to 5000 ms until `timeline().playing` is true and the channels differ from that snapshot. Checking the `playing` flag alone isn't enough. The flag can be set while the cursor is stuck, for instance if the speed source reads nothing. A channel change shows that the engine actually advanced along the path. This probably relies on `settle()` driving processing, which I still need to confirm. It also assumes the curve isn't flat between its points, which should hold with two or more points placed by the rig. The helper needs `<array>`.

Inside the drag loop I'll call `rig.processBlock()` before each pointer move, so the engine reads the curve between edits. I'm adding a mode with draw, Play on and the recorded speed source. That source should only count for a recording, so this mode must still play and drag normally. If it stalls, the new start check reports "Play did not start". The existing modes stay as they are. The tests should pin down two things: playback really moves the channels before the drag, and the breakpoint still follows the pointer while audio runs.